The registry key path for Kelvo's settings, "Software\\Norvik\\Kelvo", is written out separately in the settings load/save code and in the capture-key reader. Each of those places also keeps its own copy of the loop that queries a value and decodes it, falling back to defaults. The two copies can drift apart, so one side might read a setting differently from how the application stores it. I want one shared definition of the key path and one shared way to read a single setting, used by both the application and the capture-key code.

Today LoadSettings opens the key through OpenSettingsKey using a file-local path constant. For each of the kSettingCount entries it fills a four-byte buffer with RegQueryValueExA, capped at the entry's width, then wraps the result in a StoredValue and passes it to DecodeSetting. The capture-key reader does almost the same work in ReadSetting, with its own copy of the path. It matches entries by name and treats a null key as ERROR_FILE_NOT_FOUND, so every value falls back to its default when the key can't be opened.

I'll move the path and a per-index query helper into a shared registry header, and both callers will include it. The helper has to keep the null-key behaviour, since ReadCombination passes nullptr when RegOpenKeyExA fails. LoadSettings never calls it with a null key, so that is harmless there. The capture side still needs to look up entries by name, because it only cares about CTRL, SHIFT and KEY. It can do that name match and then call the shared helper with the index it finds. At the same time I'm renaming SettingSpec and kSettingSpecs to SettingLayout and kSettingLayouts. The table names and types the registry layout, and the rename touches the table source, its header, the tests and SaveSettings.

DecodeSetting itself doesn't change. Its rules are already covered by the StoredValue tests, so the important check is that the shared helper gives the same results as before. A missing key or value returns the default, a wrong type returns the default, and a shorter value fills only the low bytes. Those cases would probably need a registry-backed test or a careful review. The table-order test only needs the rename.